The code's formatting has drifted from what the project's formatter produces. In this file, the wrapped `fail(...)` calls in `readRange` and `copyFileAtomically` are indented oddly. Other files show the same kind of drift. The code should match the formatter's output exactly, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In `readRange`, the out-of-bounds message is wrapped more than it needs to be. The two short-read `fail(...)` calls, one in `readRange` and one in `copyFileAtomically`, put their conditional continuation lines at a deep indent that doesn't line up with anything nearby. Across the project there is similar drift: a template header on its own line, an include out of alphabetical order, a long initializer kept on two lines when it fits on one. Fixing individual spots by eye would drift again, so I'm running the formatter over every affected file and accepting its output as it is.

Only whitespace and line breaks change. The conditions, such as `length > size - offset` and `data.size() != length`, stay the same. So do the message texts, including "the file ended early", the control flow, and the `cancelWriting()` call before the failure. Because of that, no new test is needed. The existing tests for `readRange` and `copyFileAtomically` should still pass unchanged, and a check that the formatter reports nothing to change would keep the drift from coming back.